The start-up fill that gives tax figures to parts stored before parts carried their tax does not price them the way a payment does today. It takes a proportion of the running order, or what a part's own items carry. Some tables filled that way now have parts whose VAT does not add up to the table's VAT. I want stored parts filled exactly as they would have been priced when they were paid, and tables already filled wrongly mended once. Every row that changes should go up in the next upload, and correctly paid tables should be left untouched.

Today `TSalesFlowService::PricePartTaxes` decides a part's figures inline. It takes the pool from `LeftToCarry`. It uses `ShareOf` when there are no items or the quote covers the pool; otherwise it uses `ItemsCarried` with the total forced to the quote. It bounds the result by the pool and spreads it over the lines. `FillStoredParts` has its own simpler logic, so the two can disagree. Its figures come from a proportion of the running order or from the part's own items, with the closing part taking the rest. Where they disagree, the VAT of a table's parts can fail to match the table's VAT, which is the defect.

The fix I want is for the fill to replay each table's payments, and refunds, in the order they were made, using the same roads as the live path. Writing a second copy of that logic for the fill would just drift again. So I'll pull the decision out into `PartOf`, which takes the pool, the amount, the unpaid lines, the order discount and the items. The line handling goes into `FitLines`, and `PricePartTaxes` becomes a thin caller of both. `LeftToCarry` reads the database directly: session lines, `PaidParts` and the remaining amount. A replay needs those values as they stood at each payment. So I'll split it into `TableAsOrdered`, which prices given lines with a discount, and `LeftOf`, which takes the table, what is paid and what is owed. `LeftToCarry` then composes them.

One subtlety sits in `FitLines`. For an amount part, the live path never priced the lines and relied on whatever they carried before `SpreadOverLines`. In the live flow that is probably zero anyway. During a replay the lines may hold stale values, so the amount case will zero net and tax first, meaning the line starts from nothing. The chosen-units case still calls `PriceLines` with the part total. The replay must price the table at the VAT rate it was sold at, not today's rate, or old tables would shift.

`SettleRunningOrder` must not rewrite a running order that already holds the sum of its parts. Otherwise re-running the fill would touch every closed table and bump revisions for nothing. I'll add `SameFigures`, built on `Difference`. It compares total, net and tax, and each tax line's base and tax by code. A tax code on only one side shows up as nonzero in the difference, so it counts as a mismatch. The settle returns early when the loaded draft matches.

The mend is a separate step with its own marker in `schema_meta`. Databases filled by the earlier logic then get their bad tables refilled once, while fresh databases run both steps and the mend finds nothing. Only tables whose parts' VAT does not add up to the table's are refilled. Any row whose figures change has to be raised for upload. Rows that come out the same must not be raised, which is where `SameFigures` earns its place.

For tests, the strongest pin is that the fill agrees with today's roads. After each road test, and after the item-parts test, I'll snapshot every order's net, tax, `local_revision` and tax-line count. Then I'll delete the `table_part_tax%` markers, run `FillStoredParts`, and expect an identical snapshot. `Snapshot` and `Fill` move up into the base fixture for that. The existing stored-parts tests still cover fill-once behaviour. A mend case with deliberately inconsistent parts should also check that the VAT adds up afterwards and that the revisions moved.